Verification now follows the launcher's output files while they are still being written, rather than only after the launcher finishes. Two problems come with that.

First, metering integer PCM makes one call per sample. That is too slow to keep up with files that are growing.

Second, the report does not say when a channel file was deleted or truncated while the decoder was writing it. Its figures then describe whatever was left, with no hint that they are incomplete.

Metering should be faster and give exactly the same figures as before. Any channel changed this way should show up in the warnings, the summary and the channel tooltip.

Today `MeterIntegerPcm` walks the buffer one frame at a time. For each channel in the frame it calls `ReadSample` with the runtime byte width and passes `value * scale` to `ChannelMeter::Add`, so every sample costs a call that updates peak, clip count, sum of squares and count. On the reporting side, `ApplyVerificationRules`, `VerificationSummary` and `ChannelTip` know about unreadable, silent, shortened, clipped, swapped and misrouted channels. None of them knows whether the file changed underneath us.

Live measuring changes both needs. Files are re-read in rounds as the launcher grows them, so metering sits on the hot path and must not make a call per sample. A file can also be removed or cut short mid-write. I'm recording that in `ChannelFigures` as a `WhileWritten` state, and the rules, summary and tip have to surface it.

For speed I'm adding `AddIntegers`, which runs one channel's samples at a given stride and dispatches to a template on the byte width, so `ReadSample` sees a constant size. `MeterIntegerPcm` then loops over channels, giving each its offset, `frameBytes` as the stride, and `bytes / frameBytes` frames. That is the same set of whole frames the old `at + frameBytes <= bytes` bound covered, with a trailing partial frame still ignored.

The catch is that the header promises the same figures to the last bit as `Add`. That holds because full scale is a power of two.
- **Peak:** `value * scale` is exact in a double, so taking the largest integer magnitude and scaling it once equals the maximum of the scaled magnitudes.
- **Clipping:** `clipLevel * fullScale` is also exact. For an integer magnitude, `size >= ceil(clipLevel * fullScale)` decides the same as comparing the scaled sample against `clipLevel`. That assumes `Add` clips on `>=` of the magnitude, which I still need to confirm in `Add` itself.
- **Sum of squares:** each meter still accumulates its own samples in the same order as before, so the sum is bit-identical. I keep it in a local so it can stay in a register.

Converting everything to a float buffer first would also remove the calls, but it costs memory and a second pass.

A few edge cases matter. The magnitude is computed in `int64_t`, so the most negative 32-bit sample does not overflow. With zero samples, `largest` stays 0 and peak is unchanged. The switch has no default, but `MeterIntegerPcm` already rejects widths outside 2–4.

On reporting, the changed-while-written warning goes before the unreadable check, because a deleted file is quite likely also unreadable and both facts should show. The summary lists altered channels first, as "changed while written". `ChannelTip` appends "Deleted while written" or "Truncated while written" in both the unreadable branch and the normal one. `Warned()` must count an altered channel even when `read` is false, otherwise the UI would not flag it.

Tests should feed `AddIntegers` and per-sample `Add` the same data and compare results exactly. The data should cover 2, 3 and 4 bytes, interleaved strides, the minimum negative value, samples exactly at the clip threshold and one step below it, and an empty run. For the rules, a deleted channel that cannot be read should get both warnings and count as warned. A truncated channel should carry the truncated line at the end of its tip and appear in the summary's "changed while written" part.